If the X server goes away while the editor is open in a host window, Xlib ends the whole process, so a pending state save is lost. What is wanted instead is that the window closes as if the user had closed it and the state file is still written. The command should then fail with a clear message saying the connection to the X display was lost.

Right now RunEditorWindow pumps messages until the host window reports CloseRequested, then resets the player and returns nothing. If the server dies, Xlib's default I/O error handler exits the process, so EditorCommand never reaches the state save or CommitAll. The window class now counts a lost connection as a close request and exposes ConnectionLost. That means the existing loop already ends, and the function only needs to return whether the loss happened. I make it return bool and keep the result in EditorCommand. I don't throw from inside the window loop. That would skip the state write, and the state belongs to the instance, which lives on after its editor goes. So the HostError is thrown only after WriteBytes and outputs.CommitAll, and it says the editor closed because the X display connection was lost. The window deliberately doesn't print Xlib's own message, so this error is the report. Throwing also skips the usual summary line, which is right for a failure. The shortfall print applies only when not in a window, so it is unaffected.

The test should start a private Xvfb, open an EditorWindow, and stop the server. It should check that CloseRequested turns true and ConnectionLost is set. It should keep pumping so the plug-in's own connection meets the loss without ending the process. Finally it should confirm that the instance still saves state of the expected size after the window is gone.